Converting a whole tree of files is tedious today: files can only be added one by one or by dropping, their outputs all land flat in the output folder, and a rerun converts every job again even when its output is already there and up to date. Users want an "Add Folder..." action, an option to keep the folder structure under the output folder, and an option to skip files already converted. Both options should be remembered between starts. Separately, a termination signal that arrives while a question is on screen must still quit cleanly, without the answer being acted on.

Today loadSettings copies each stored value into a member, with jobsAtOnce capped at this machine's thread count, and saveSettings writes them back through writeStoredSettings, passing the window position, size, output folder, openFolder, keepSourceDates, jobsAtOnce and checkQuality as one positional brace list. The two new options need the same round trip, so I add keepFolderStructure and skipConverted to the stored struct, read them in loadSettings, and put them in the list after jobsAtOnce and before checkQuality. The order must match the struct's field order exactly, because a wrong order would silently swap booleans. The toggle slots only set the member. onStart hands skipConverted to the run, so a change applies from the next run. keepFolderStructure only affects files added after the toggle, and jobs already in the list keep their outputs.

The signal path is more delicate. quitOnSignal calls endSession, hides the window and calls QCoreApplication::exit, and exit ends every running event loop, including a question's. That question then returns as No, and the code waiting on it would continue as if the user had declined. A second signal would also run endSession again. That means stopping, keeping the job list and clearing it once more, which could probably overwrite the kept list with an empty one. To prevent this, endSession sets a sessionEnded flag, quitOnSignal returns at once when the flag is already set, and callers that ask questions need a look so that they check the flag before acting on the answer. Setting the flag inside endSession also covers the ordinary close path.

Tests should check that both settings survive a save and load, that a second signal does nothing, and that a question cut short by a signal changes nothing.